When a station file such as the nomenclature is a symbolic link to a file shared with another program, saving it replaces the link with a plain file. The shared copy then goes stale and the link is lost. The link should survive a save, and the file it names should get the new content, including through a chain of links.

Remplacer_Par today calls std::rename from the scratch file straight onto the target path. rename(2) replaces the directory entry itself, so when the target is a symlink, the link is swapped for a regular file and the real file behind it is never written. My fix is to resolve the target first, and rename onto the file it names. I'll add a small Fichier_Reel helper and declare it in the header. It returns the path unchanged when it is not a link. Otherwise it uses canonicalFilePath, which follows any chain of links. That comes back empty for a dangling link, and then I fall back to symLinkTarget so the file the link would point to gets created. I would rather resolve and rename than keep writing through the link with a non-atomic write. The rename is still atomic when the real file sits on the same file system.

There is one edge case. The linked file may be on another file system, so rename fails with a cross-device error. In that case I read the scratch file, write its bytes to the real path with Ecrire_Octets, and remove the scratch file. Ecrire_Octets is probably atomic itself, but that still needs a look. If the path was not a link and rename fails, I return false as before. The nomenclature test should pin down four things: the link is still a link after Ecriture_Nomenclature, the target holds the new line, the scratch file Temporaire5.txt is gone, and the same results hold through two links.